Several order-window test fixtures (Art06b, Art07, Art09 and probably others) each carry their own copies of the same helpers. These include the window pointer, finding a line edit or button by name, the tree view, reading an article field from the database, typing into a search box and pressing Enter, and confirming with a Yes answer. The duplication makes the fixtures drift apart and adds boilerplate to every new window test. The helpers should live in one place that all these fixtures share.

Right now Art07Test derives from OrdersTest and declares its own m_window, its own box() lookup and a static articleField() that queries articolo by codart. Art09Test and Art06bTest repeat the same pieces, and they also repeat tree(), button(), enter() and confirm(). Those confirm() methods differ only in the button name they click, Command2 in one and Command1 in the other. The real need is one shared base for "a test of one window on the order fixture."

I plan to put an intermediate class OrderWindowTest in the shared test header, deriving from OrdersTest. It holds m_window, box, button, tree, articleField, enter, and a confirmWith(buttonName) that pushes a Yes answer, clicks the button and settles. The fixtures then derive from it and call OrderWindowTest::SetUp(). Fixtures that need confirm() keep a one-line wrapper naming their button. I prefer a base class to free functions because the helpers need m_window and the protected OrdersTest members such as messages() and settle(). The header has to include QTreeWidget, QPushButton and QLineEdit, and the message answer needs qualifying as platform::MsgAnswer::Yes.

For Art07Test specifically, I drop articleField, box and m_window and keep m_editor and listino(). I still need to check that Art07's SetUp or opening code assigns the inherited m_window, so that box() resolves against the right widget. No behaviour should change, so the existing tests themselves pin this down: every Art06b, Art07 and Art09 case should pass unchanged.